When I choose a decompression table file in the main window, nothing happens if its name matches the table in use, ignoring case. On this system, a file that differs only in case is a different file. Re-choosing the file in use should also reload it, so a table I corrected while the program runs takes effect.

Right now ChooseDecoTableFile compares the chosen path with state_.decoTablePath using Qt::CaseInsensitive and returns early when they match. That is wrong in two ways. On a case-sensitive file system, "MINE.dct" and "mine.dct" are separate files, yet the second is never read. Also, picking the exact file already in use is a no-op, so edits to that file can't be picked up without a restart. I could switch the comparison to case-sensitive, but that still blocks the reload. So I'll drop the early return and let every non-cancelled choice go through readDecoTables. A failed read still returns without replacing anything, and a cancel still does nothing.

The existing test that expects "same file in other letters: nothing happens" has to go. A new test should write a lower-case file and an upper-case file with different set counts, choose each in turn, and check the loaded sets and decoTablePath. Then it should rewrite the upper-case file and choose it again to confirm the reload.